The File menu has no way to reopen a backup that was opened before, so every reopen means browsing for the file again. I want an Open Recent list that survives restarts. It should put the newest first, list each file once and hold at most five. Choosing a file that no longer exists should warn and drop it from the list.

Today MainWindow only knows the file currently open, through openedPath_, and openPath hands the path to the BackupOpener. Nothing records earlier files, so the menu cannot offer them. I plan to give the window a RecentFiles member, recent_, that is built on platform_.settings and on a recentFiles submenu that the menus object provides. The main window header gains a forward declaration, the pointer member and a slot, openRecent, that is connected to the list's chosen signal. Storage and ordering stay in that object so the window only adds, removes and reacts.

A file goes on the list in openDone, once the open has succeeded, not at request time, so failed opens never appear. In openRecent, I check QFileInfo::isFile before opening. If the file is missing, I remove it from the list and show a warning without starting an open. The test should open seven files, reopening one, with a fresh window each time. It should then expect newest-first order, no duplicates, a cap of five, and "&1 " plus native separators in the first label. Deleting a listed file and triggering it should give exactly one warning, no open in progress, and a list without that file.